Several test files carry their own private copies of the same helpers: reading and writing sound files through libsndfile, splitting interleaved samples into channels, reading a file as text, and a bit-for-bit float comparison that treats NaNs as equal. The copies can drift apart, and every new test that needs them has to paste them again. The tests should draw these helpers from one shared place so they behave the same everywhere and stay easy to maintain.

Right now this driver test defines, inside its anonymous namespace, an Audio struct (the SF_INFO plus interleaved samples, with a channel() accessor that strides by info.channels), readText, which slurps a file in binary mode, writeAudio, which opens a file with sf_open in SFM_WRITE and writes frames, and readAudio, which opens one for reading, sizes the buffer to frames times channels and reads it back. A plugin test elsewhere has its own sameBits, which compares sizes and then compares each float by std::bit_cast to uint32_t so that NaNs count as equal, and reports the first differing frame at setprecision(9). None of this is specific to the file it sits in.

I want to move them into shared test headers under the velmora::test namespace, one for sound files and one for the bit comparison, and pull them in with using-declarations so the call sites stay as they are. The alternative of leaving them local and copying them on demand is what causes the duplication. Behaviour has to move over exactly: writeAudio uses ASSERT_NE, so it must still return void for that macro to work; readAudio uses EXPECT_NE and returns an empty Audio on failure, and that should not change.

With sameBits gone, the plugin test no longer needs <iomanip>, so that include can go. The shared headers need their own includes (sndfile, gtest, fstream, iomanip, bit) and the test build should probably list them. The existing tests, run unchanged, are what confirm the helpers still behave the same once shared.